When a document is saved under a new name typed without an extension, the editor adds ".txt" only after the save dialog has closed. The dialog therefore asks about replacing "devoir", which does not exist, and then "devoir.txt" is silently overwritten. The dialog should add ".txt" itself, so that the file it asks about is the file that gets written, and a name with its own extension should keep it. The test harness's scripted save dialog must behave the way Qt's dialog does, in French, so that tests catch this. Tests also need a way to drive the real save dialog.

Today `ScriptedDialogs::saveFile` records the request, takes the next expected "save" answer, and hands back its text exactly as scripted. A cancelled answer returns false. There is no default extension and no question about an existing file. That matches what the editor's `SaveAs` used to rely on: it appended ".txt" itself after the dialog returned. Scripted tests could never see the mismatch between the name the dialog checked and the name written. The editor now sets `request.defaultSuffix` to "txt" and leaves the extension to the dialog. Unless the scripted dialog does what Qt's does, tests would hand back "devoir" and the editor would write "devoir" with no extension.

So the scripted path has to take a name as Qt's `QFileDialog` does. A small helper adds the suffix when one is requested and the last component of the name has no dot. It leaves an existing folder alone, following what `selectedFiles` gives back. Then, if `request.confirmOverwrite` is set and the resulting file exists, I ask through the harness's own `messageBox`, so a test must expect that box and answer it. The box is Yes/No with an exclamation icon, defaults to the second button, and uses Qt's own "%1 already exists.\nDo you want to replace it?" text translated through the "QFileDialog" context. Its title is the request's title, or Qt's translated "Save As" when the request has none. Anything but Yes keeps the dialog open, which here means looping to take the next scripted save answer. Each pass records a shown dialog, as a second appearance of the same dialog would.

For those strings to come out in French, as the real program shows them, `installHosts` also has to install Qt's translations, as the program's start does. I'm doing that alongside setting the default locale.

Mimicking Qt only goes so far. To pin the real behaviour, and to check that the editor's request really makes Qt add the suffix, I want tests to be able to show the actual dialog. I'm adding `expectSaveDialog`, which takes a function acting on the `QFileDialog`, modelled on the existing print-dialog drive. The expected entry carries `saveDialogDrive`. When it is taken, a zero-interval timer polls `QApplication::activeModalWidget()` from inside the dialog's own exec loop until a visible file dialog appears. It then runs the drive once and rejects the dialog if the drive left it open, so a test cannot hang. The call itself goes to `platform::realDialogHost().saveFile`. The entry sets `anyText`, since there is no title text to match in advance.

Edge cases: an empty suffix means nothing is added, and so does a name with a dot in its file part, such as "notes.md". A folder typed as the name is returned unchanged. With `confirmOverwrite` off, no question is asked. An unscripted entry now returns false, like a cancel, instead of returning an empty path.

Tests should pin down several things. Typing "devoir" where "devoir.txt" exists brings up the replace box naming "devoir.txt". Answering Non takes the next save answer, and Oui writes "devoir.txt". A name with its own extension is written as typed. Separately, the real dialog, driven by typing a bare name, yields the ".txt" path. The editor's other message changes, where the failure text now names the file, need their existing expectations updated, and those tests already reflect it.